Several updater test files each keep their own copy of the code that counts syslog error lines of the form head, source line number, tail, or checks for one exact error line. The copies have begun to drift apart. One shared helper in the updater test support is wanted, so every test checks logs the same way.

Today the options tests, the refusal tests and two fixtures each loop over `Syslog::Lines()`, mask the priority with 7, compare it to `LOG_ERR` and call `IsSourceMessage`. One fixture's `LoggedExactly` differs: it scans `log_.Messages()` and ignores priority entirely. I will declare both helpers in the updater test header, inside `testkit::updater`. That header then needs `testkit.h` for the `Syslog` type. I will define them in the run support file, which needs `<syslog.h>` for `LOG_ERR`. A shared header function is better than copying the loops into a base fixture, because the free-standing tests use them too.

Each call site switches to the `upd::` names. The fixtures keep their thin `Logged` and `LoggedExactly` wrappers, so their bodies stay unchanged. The one real edge is that drifted fixture. Its exact-text check becomes stricter and now matches only error-level lines. Any expected message it logs at another level would stop matching, so those tests still need a look. No new test is needed. The existing assertions pin down the behaviour, as long as they still pass with the level filter applied everywhere.